The test "a failed analysis leaves nothing to save" also checks a different scenario: a picture deleted from disk after a good analysis leaves the earlier results shown and saveable. The test should cover only its named behaviour, so a failure points at one cause.

Right now the test first checks that after a failed analysis BitBtn4 is disabled and BitBtn4Click proposes no save path. It then clears FDialogs.Errors and starts a second story. It analyses square in black and snapshots Shown(). It deletes the file with QFile::remove, answers clBlack again and clicks BitBtn3. It expects exactly one error, unchanged Labels and Points, and "square.bmp" in cell {1, 2} of the saved table. That second half is about a picture that has vanished, not about a failure leaving nothing to save. If it breaks, the report names the wrong behaviour. It also depends on the file removal earlier in the same test, so the order of the steps matters.

I am ending this test right after the check on ProposedSavePath. The test then only pins down that no half table is offered. The Errors.clear() that prepared the second story goes with it, since nothing later reads the errors. I still need to check whether the vanished-picture scenario is covered elsewhere, and give it a test of its own if it is not. I am not changing the first half.